The SIMD kernel files and the host-conversion sources are formatted as if for a narrower line limit than the rest of the project. Running the formatter would also reorder the per-ISA includes inside each namespace, and that order is significant. Bring these files to the project's formatting, keep the include order intact, and leave behaviour unchanged.

Each per-ISA file, the AVX2 one and the SSE2 one, includes four headers inside its own namespace. The generic pieces come first, then the ISA header, then the two generic kernels (sjis_to_host and host_to_sjis) that are written over those operations. A formatter that sorts includes would move the ISA header to a different place. The kernels would then be compiled before the operations they use exist. I mark the block with clang-format off and on, and add a comment saying the operations come first. I prefer this to disabling include sorting project-wide, because that would affect every other file.

Apart from that, the work is only rewrapping to the wider column limit. That covers the kernel-table initialisers and the signatures of the conversion functions, such as SjisToEbcdicHost, EbcdicHostToSjis, and the 8-bit variants, in both headers and sources. No tokens change, so the existing conversion tests are enough. A formatter check in CI should confirm these files are stable afterwards.